When books are taken in, the intake code decides on its own whether an incoming master-list name (the entries in its four master lists) is the same as one already in the catalogue: it strips trailing padding and folds the text with its own private helpers. That definition of "the same name" should be one shared rule, so intake and any other part of the project that compares master names agree on which entries are duplicates. The behaviour users see should stay the same: padded or differently folded spellings of an existing name must still match it.

Right now the intake file has two private helpers. `withoutTrailingBlanks` walks back from the end while `isSpace()` holds and returns the left part. `nameKey` runs that and then `folding::folded`. `nameKey` is the one key used everywhere a master name is looked up or stored. `MasterIndex::read` fills `numbers` with it. `planAgainst` uses it to check the catalogue and to dedupe `newIndex`. `MasterInsert::add` records new rows under it. `addChecked` resolves numbers with it, and `enterMasters` both finds and re-reads entries with it.

The trouble is that the rule lives here. The padding rule ("blanks a fixed-width column or another program padded a text with are not part of it") and the folded-key rule are really properties of the folding module. If another place builds its own key, it can drift from this one, and two spellings get treated as one name in one place and two in another. So I move both into `folding`. I add a padding stripper, `folding::withoutPadding`, and a key builder, `folding::foldedKey`, and make every call site in this file use them. Deleting `nameKey` entirely, instead of keeping it as a thin wrapper, leaves only one spelling of the key.

I keep `withoutTrailingBlanks` as a local name because it is still used to get the displayable name that goes into `plan.newMasters` and into the value checks. Its body just delegates, calling `.toString()` on the result. That suggests `withoutPadding` returns a view, which saves a copy when the caller only needs the key. I need to confirm that `foldedKey` strips padding itself. In `MasterIndex::read` the name comes straight from the database and, before, was stripped inside `nameKey`. If `foldedKey` only folded, rows stored with padding would no longer match incoming names. In `enterMasters` too, the name is not passed through `withoutTrailingBlanks` in the lines I touch, so the key must do the stripping. Whether `withoutPadding` counts exactly the same characters as `QChar::isSpace` also needs a look. Ideographic space and tabs should still count as padding, and leading blanks were never stripped before, so they should not start being stripped silently now.

Edge cases: a name that is all blanks strips to empty, and `planAgainst` and `addChecked` skip it. That has to keep working after the swap. A name whose only difference from a catalogue entry is trailing padding, or a fold difference, must resolve to the existing number and not appear as a new master. Two incoming books carrying variants of the same new name must share one slot through `newIndex`.

Beyond this file, the folding module's header and implementation gain the two functions and move the padding comment over. Any other code that hand-rolls the same strip-and-fold should probably switch as well, which I still need to search for. The `addChecked` ternary just gets reflowed around the longer call.

Tests should pin down `foldedKey` directly. Trailing spaces, full-width spaces and fold-equivalent spellings give equal keys, while leading blanks and internal differences do not. At intake level, a catalogue row stored with trailing padding is matched by an unpadded incoming name, `planAgainst` proposes no duplicate master, and `enterMasters` returns the existing number instead of inserting.